The blocked, SIMD row reduction `MatRref` must give bit-for-bit the same matrix as the element-wise `MatRrefElements` on every SIMD path, including when a multiplier or an entry is infinite. Today this is checked only on a 2×4 matrix, where everything lies inside the first panel. Columns to the right of the panel, and rows that take the panel's elimination steps four at a time, are never tested with infinities. There, complex arithmetic gives infinities where the plain formula gives NaNs. These cases need coverage, and any mismatch needs fixing, so that the fast path stays exactly equivalent.

The existing `RrefInfiniteMultiplierAbove` test builds a 2×4 matrix. Row 0 holds an infinite entry (inf, inf) in column 1, which becomes the multiplier against the pivot row in the second elimination step. The product with that row's (3, 0) has to come out as infinities, as complex arithmetic gives, and not as the NaNs the plain formula yields. With only four columns, though, the test exercises just the panel. The code that applies the panel's accumulated steps to the columns beyond it is never reached with such a multiplier. Neither is the variant that handles rows four at a time. Either can still use the naive multiply and disagree with `MatRrefElements`.

I widen the first matrix to 40 columns. Row 0 is filled with (1, 1) past column 3 and row 1 with (6, 0), so the last column reproduces the column-2 situation. I then assert that `plain[0][j]` is infinite in both parts for j = 2 and for the last column. That makes sure the reference itself produces infinities there before I compare the SIMD result against it.

For the opposite direction I build a 12-row matrix. Row 0 has pivot (10, 0) in column 0 and a NaN at (0, 3) to keep the tolerance finite, and every other row has (0, 1) in column 0. Columns below 32 are otherwise zero. That probably matches the panel width, so the other rows stay untouched ("fresh") through the panel and take the batched four-row path. From column 32 on, row i holds (i, 1), except that row 0 has (inf, inf) at column 35. Eliminating with the finite multipliers (0, 1) times that infinite entry then hits the same formula-versus-complex discrepancy, but in the trailing update.

Both matrices run inside `forEachSimdPath` and are compared with `sameMatrix` against the element-wise result. The fix in the SIMD kernels, probably a fallback to complex multiplication whenever a product comes out NaN, has to cover both the single-row and the four-row trailing updates. It also must not change results for finite inputs, which the other `SameBits` tests still check.